The image sources report success from skipping ahead and going back to the start by returning true, which is the opposite of the project's usual convention that true means failure. Mixing the two invites inverted checks at call sites. The positioning calls should follow the project convention, and callers should not be able to ignore the result.

Today `CMemoryImageSource::skip` returns false without moving when `count > size_ - position_`, and otherwise advances and returns true. `rewind` resets `position_` and returns true. The file source's `skip` returns `count <= remaining()` and a zero-returning relative seek; its `rewind` reports whether an absolute seek to 0 returns 0. Elsewhere, code such as the HTTP socket's `request` and `fail` returns true on error, so these sources stand out. If I inverted the results but kept the names, every existing caller would still compile and silently read failure as success. So I rename them to `advance` and `goToStart`, so each call site breaks and has to be revisited. I also mark them `[[nodiscard]]` in the interface and both overrides, and spell out in the header comments that true means failure.

The edge cases keep their current behaviour with the sense flipped. Advancing by exactly the remaining count succeeds. Advancing past it fails without moving. In the file source, the short-circuit `||` means no seek is attempted once the count is too large. Every caller of the old names still needs a look, with its condition inverted. Tests should pin the exact-fit and one-past-end cases, the unchanged position on failure, and `goToStart` returning false on memory sources.